The tx-limit test RefusedUntilTheResetKey checks something another test already covers: the reset key's acknowledgement, and a remote transmit passing again afterward. Simulator.RemoteTransmissionEndsAtTheTimeLimit covers that. Each behaviour should be pinned in one place, so a change to the acknowledgement breaks one test and not two. This test should keep only the refusal while the notice stands. Its header comment should describe that narrower scope.

Right now RefusedUntilTheResetKey sets RemoteTxLimit to 10 and operates as the session. It runs a table of CAT texts, checking which ones refuses() turns away, and checks that the refusal is logged once. After VerificaEsistonoErrori it goes further: it ticks from 10100 to 10200 and expects txLimit.phase to be kTxIdle. It also expects "TX;" to no longer be refused and "remote TX limit: acknowledged" to be logged once. That last part is the reset key's acknowledgement and transmitting after it, which Simulator.RemoteTransmissionEndsAtTheTimeLimit already exercises. Other test files are being trimmed the same way, dropping assertions another test holds.

I'll drop the ticks and the three checks after them. In their place goes a short comment pointing to the simulator test. VerificaEsistonoErrori stays, because the alarm still has to be in the list. The header comment should say "while the notice stands" rather than "until the reset key takes the notice away". The later part stays as it is: no alarm before the amplifier's first reply, and only its removal acknowledges. The test name still says "UntilTheResetKey", which is now a little loose. I'll leave renaming it for a later look.